Deleting marked photos from the search results can leave the database out of step with the disk. If the server restarts, or drops the idle connection while the "really delete?" question is open, clicking "Ja" still moves the photos to the trash, but their rows stay in the table. A photo the trash refuses should keep its rows, and the user should be told which photo is in doubt. Separately, "DB-Leeren" should also repair a damaged table of the own database. Failures should be reported in the same explained form the rest of the database code uses.

Today removeWithCompanions opens a session, asks for confirmation, and then walks the result list. For each marked photo it calls MoveToRecycleBin first. Only when the move succeeds does it handle the companion file or note the folder, then call DBDelete and count the photo as done. The session was checked before the question, not after it. The user can sit on the dialog while the server restarts or hits its idle limit. The loop then happily trashes every photo while each DBDelete fails, and the count still claims they were all deleted. The order is the root of it: the irreversible step, the trash, comes before the step that can fail.

First, I renew the session right after the confirmation through database.renew. If it cannot be brought back, nothing is moved and the user gets the session's one message. After that I prepare the kDeleteByPath statement once, outside the loop. A failure to prepare is shown through database.explain and also ends the operation before any file is touched.

Inside the loop, each photo gets its own DbTransaction. The delete runs first, then MoveToRecycleBin. Only when the move succeeded do I commit. If the trash refuses, I leave the scope without committing, so the rows should stay; I still need to confirm that the transaction's destructor rolls back. I considered keeping trash-first and retrying the row delete, and I considered deleting rows without a transaction before moving. The first still leaves orphaned rows when the connection is gone. The second loses rows for photos the trash keeps. Wrapping the move inside the transaction is the only order where neither state can arise.

The one window left is a DbError after the move, most likely at commit. Then the photo is in the trash but I cannot know whether the server applied the delete. That case gets its own message, naming the photo and saying the rows are uncertain and that "DB-Säubern" removes them after the next search. A DbError before the move gets a different message: the photo stays because its rows could not be removed. Companions and folder notes now follow only a successful move of the main photo. If the error reports a lost connection, I break out of the loop, since no further photo can go without it.

For emptyTable, the own database's table is only an index of the picture folders. So I drop and recreate it, which also mends a table the server can no longer read or empty; the DB-Update rebuilds the contents. A server's table belongs to its administrator and may hold more than this program wrote, so there I keep plain emptying. Errors in both branches go through database.explain rather than the raw error text. I still need to check that kDropTable and CreateTable exist in the statements and suit this use.

The test should kill the connection the window holds while the question is open. It should cover two cases. When the server answers again at once, both photos are gone, the table is empty, and the messages are the question followed by "Es wurden 2 Bilder in den Papierkorb verschoben.". When the host is switched away so the server stays unreachable, the messages are only the question and the no-connection text, both files still exist, and both rows remain.